A conversion item that names a source table or query today holds only what the session file says: its column names and sample rows. It never goes to the source database, so the column list and the sample preview can be stale or empty, and nothing is set up for the conversion to actually read the rows. The item should re-read its columns and a small sample from the connected source on request. Before a conversion it should check the column choice and have a table structure and a reader ready for the conversion.

Right now the source options class holds the item's settings, OriginColumnNames, SampleRows and the selected columns, and it saves and loads them through the ini. It has no link to the source database. Its Refresh inherited from the model does nothing useful for a source. To fix that, each source item needs its own reader and table structure, created when it is built, from the session's source factories. The base class can then own the shared flow. It clears the columns and samples, opens the reader for the first ten rows, and copies the column names and values. The table and query kinds supply only the parts that differ: the SQL the reader runs, and how the structure gets its fields. For a table, that is FillStruct on schema and table. For a query, the query runs once for its field names and types.

Having no database must not throw on Refresh; the columns and samples are cleared and simply left empty. So ReadSourceStruct returns early when there is no reader or the connection is not open. PrepareConvert, by contrast, must fail loudly, so it goes through Reader(), which raises with the item name. The record count may be unknown (-1), so the sample loop runs while HasNext holds, up to kSampleRows, and skips only when the count is exactly zero.

The column choice differs between kinds. The table kind writes the chosen columns into its select, so its reader is returned as is. The query kind returns all columns, so when only some are chosen the base wraps the reader in a column adapter built from ColumnMapByNames. Tests should cover several cases: a missing connection on Refresh clears the columns and samples without throwing, while PrepareConvert throws. Sampling stops at ten rows or at the end of the data. An empty choice selects every column. The table SQL quotes and orders the chosen columns.